The 4× interpolator does its work by zero-stuffing the input and running a full 96-tap convolution. Three quarters of that work multiplies zeros, which is wasteful for long captures. It should compute the same output more cheaply. Its results must stay equal to the zero-stuff-and-convolve definition, because the quarter-sample shift is defined against it, and the tests should still check against that reference.

Today interpolate_x4 calls lib_ofdm_demod_common_t::upsample by k_interp_factor and then conv with interp_taps() in centred mode. Output 4n + r only ever meets the taps of polyphase branch r, because the other inserted samples are zero. That means each phase is a 24-tap FIR over x, and that is what shift_quarter_samples already computes for shifts r = 0 … 3. So I plan to build the output by calling shift_quarter_samples once per branch and interleaving the results. This reuses code that already exists and drops the zero-stuffed transform. A hand-written polyphase loop would only duplicate that code. The header comment should say the result is now evaluated branch by branch.

The catch is in the test. It checks shift_quarter_samples against a slow reference taken from interpolate_x4. Once interpolate_x4 is built from shift_quarter_samples, that comparison proves nothing. So the test has to build the reference itself with common::upsample and common::conv. It should assert that interpolate_x4 matches that convolution within a small tolerance, for both the length-5 and the length-1000 inputs. Then it should use the convolved signal as the high-rate array for the shift and downsample checks. The short length still covers the edges, where the zeros beyond both ends of the input matter.